Installing over a folder whose factory impulse files already hold many user presets feels slow, and the setup page gets sluggish as its log grows during a long merge. Each new log line seems to cost more than the one before. I want each log line to cost the same however long the log is, and the merge's cost to grow only in proportion to the number of presets. The benchmarks should measure both without a display, and without the pumps' waiting inflating the numbers. This matters because users with large preset collections are the ones who wait.

Today `VYR_SetupWindow::appendLogLine` adds a line by reading the whole text out of `logEditor`, appending the new line and setting it all back with `setText`, then moving the caret to the end. For each new line, every earlier line is rebuilt. A merge that logs one line per user preset therefore does quadratic work in the editor. With a thousand presets in each of ten files, that cost would swamp the merge itself. The merge probably does scale well, but the benchmarks cannot tell yet.

The fix in the window is to append rather than replace. `insertTextAtCaret` with the line plus a newline adds only the new text, and it leaves the caret after what it inserted, which is the end. The edge case is a user who has clicked into the log or selected part of it while it runs. Inserting at a caret in the middle, or over a highlighted region, would scatter lines or overwrite the selection. So before inserting I move the caret to `caretAtEnd` whenever the highlighted region is not empty or the caret is not at `getTotalNumChars()`. Otherwise I leave it alone, so the common path costs nothing extra. Other approaches, such as caching the text in a string or capping the log length, would either still call `setText` each time or throw lines away, so I prefer inserting.

To pin this down I need two new measurements in the benchmark file. The first installs over ten factory files, each pre-filled with N user presets, on `/dev/shm`. I build that folder once per argument through `VYR_ImpulseFile`, calling `setPreset` N times with a 200-character value. Each run copies it into a `FreshTarget`'s impulses folder while timing is paused. Items processed are iterations times the number of factory files times N, so per-preset time should stay flat across N of 0, 10, 100 and 1000. The second builds a real `VYR_SetupWindow` with timing paused and logs N lines through `page->log`, for N of 1000 and 4000. Items are lines, so the per-line rate must not fall between the two arguments. Under the old `appendLogLine`, the rate at 4000 would fall clearly below the rate at 1000.

The page needs a `SetupHost`. I'll write a small stub that agrees, returns true from the OK/Cancel box, never pumps and reports a nonexistent system plugin folder, so it finds no earlier bundles. The page also reads settings, so a `FreshTarget` on `/dev/shm` probably has to exist for the whole benchmark to act as its home.

The pump in `BenchmarkSurroundings` needs care. `runDispatchLoopUntil (0)` still sleeps about a millisecond when no message is waiting. With pumps at 0 ms, that sleep would be charged to every pump and hide the merge's real scaling. I'll skip the dispatch loop entirely when `pumpMilliseconds` is not above zero. The benchmark with its 100 ms pumps keeps running the loop as before.

Finally, building the window needs the GUI initialiser but no real screen. An end-to-end test may have an Xvfb running, and I don't want the benchmark attaching to it. So `main` sets `DISPLAY` to a name that cannot exist before `ScopedJuceInitialiser_GUI` starts. Whether JUCE builds the editor cleanly with no display still needs a check on a headless machine.